Catalogues can so far only be built by scanning, or by adding entries one child at a time. We now want to open saved catalogues (our XML and ncdu JSON exports) and compare against them. Those files list each folder's entries mixed in with their whole subtrees, so a folder's child count is known only after its last entry. Adding children one at a time in that order moves lists and leaves unused capacity. The tree should be buildable in file order, on several threads, with exact child lists. A reader should also be able to keep a field's text exactly as the file wrote it.

Today the tree treats any node whose parent is kNoNode as removed. IsValid, compactText and compactChildSlots all test exactly that. freeSubtree resets a freed node to Node{}, which leaves it with no parent, and pushes its id onto freeIds_. newNode hands such an id back out without touching it. That works because freed nodes are already default. A child gets its place only through the existing add paths, which grow the parent's list as they go. On a file read in order, every folder's list would be appended to piecemeal, so it gets moved and keeps slack capacity.

I want a reader to create each node detached, in no child list yet, fill in its record, and then give a folder all its children at once, bottom up. Each list is then written once, contiguously and exactly, into childIds_. I could read the file twice to learn the counts first, or keep temporary vectors per folder and copy them in later. Both cost more than simply deferring the attach. The obstacle is that a detached node also has parent kNoNode, so today it would look removed. I'll make the marker explicit. A removed node has no parent and a subtree of zero. A detached node has no parent but counts itself. freeSubtree must then set subtree to 0 after the reset, because the default Node counts itself. newNode must reset a recycled id to Node{}, or a reused slot would keep subtree 0 and still read as removed. IsValid, compactText and compactChildSlots switch to the new predicate. As a result, detached nodes keep their text and are valid before adoption.

For the attach step itself, the target parent must exist and have no children yet, or I throw invalid_argument. An empty list is a no-op. The append to childIds_ happens under mutex_, because several reader threads building separate parts share that one vector. There is a length_error if the list would reach kNoNode entries. The parent's childBegin, childCount and childCap are set to the exact span. Each child gets its parent and row, and their subtree counts are summed and pushed up through addToAncestors. Creating a detached node takes the lock, refuses during a bulk build with logic_error, calls ensureRoot, and allocates one id. It does not take from freeIds_, which keeps ids growing while a file is read. A reserve call lets the reader claim childIds_ capacity up front, capped at kNoNode, so the vector doesn't reallocate mid-read.

Readers compare the file's text with what a record renders before they store a field. So I'll add a thin entry that stores the text as written, checking IsValid and the field range, then calling setOverride. SetField already does its own comparison against the tree as it stands, which a half-built tree can't support.

Tests should pin down several things. A detached node is valid. A freed node is not, and stays invalid across compaction. A recycled id comes back valid with a fresh record. Adopting sets parents and rows and grows ancestor subtree counts correctly. A second adoption on the same parent throws. Text compaction preserves the names of detached and adopted nodes. The header comment on IsValid and the new section describing the file-order build need to match this behaviour.